Reading a document can be made very slow on purpose. The identifier index and the number tables used while reading hash their keys with fixed functions that anyone can compute, so a document can carry thousands of identifiers or numbers picked to land in a few neighbouring slots, and every lookup then walks a long run. I want reads to take about the same time whatever identifiers and numbers a document's author chooses. Hash layout and behaviour for ordinary documents should otherwise stay the same.

Right now `ArrayIdIndex::hashOf` runs FNV-1a over the UTF-16 units with a final multiply-and-shift mix. The slot comes from the low bits and the tag from the top bits. `NumberTable::home` uses Fibonacci hashing, the top bits of `bitsOf(key)` times the golden ratio. Both functions are fixed and public, so a document's author can search offline for keys whose slots fall in a small range. Swapping in different constants would not help, because any fixed function can be searched the same way. The hash has to depend on something the author cannot know, so I hash under a per-process key via `keyedHash` and `HashKey::process()`.

`ArrayIdIndex::hashOf` moves into the header and `NumberTable` gains a `hashOf` there, both taking an optional `HashKey` that defaults to the process key. That way tests can compute the hash under a known key without touching the real one. In the id index the slot stays in the low bits and the tag in the top bits. In `NumberTable`, `home` keeps taking the top bits, now of the keyed hash. The overflow map `equals_` for repeated identifiers is keyed by `std::u16string` and currently uses the default hasher, which is probably just as predictable. So it gets an `IdHash` that calls `hashOf`, and the `make_unique` in `insert` has to name that type. The old definition of `hashOf` in the source file goes away.

The test plants enough keys to grow the tables to 2^15 slots. The keys are chosen to fall in the first 32nd of the table under one hash at a time, either one of the old fixed hashes or one under `HashKey{}`. A read of such a document must then finish within a time bound, both with plain elements and with references to each.